The Auld Lang Syne test solver carries its own deal and solution structs and a private depth-first search. Other games' test solvers probably repeat the same pattern. The Auld Lang Syne test support should use one shared move-finding harness instead, so the search logic lives in one place and the games cannot drift apart.

Right now the header declares an AuldLangSyneDeal holding a position and a Deck stock, plus an AuldLangSyneSolution with a move vector and a points total. The source file runs a Search class. It checks AuldLangSyneCleared first, counts nodes against nodeLimit, and skips tables already seen by AuldLangSyneTableKey. It walks the legal moves in reverse so the stock click is tried last. Once it finds a path, it replays that path to add up the points. None of this is specific to the game except the four rule calls and the move order. I am replacing the structs with aliases to the shared GameDeal<AuldLangSynePosition> and FoundWin, so callers that use deal.position, deal.stock, solution.moves and solution.points should keep working. I still need to check that the shared types use those field names. Keeping the old names as aliases avoids touching every test.

The header no longer needs vector, Deck.h or Move.h; it includes tests/support/MoveFinder.h instead, which probably brings those in. In the source, a MoveFinderGame table supplies lambdas that ignore the rules argument, since the game takes no rule values after dealing. An Order function keeps the reversed move order. Tests should confirm two things for a known seed: the solver still finds a win within the node limit, and the reported points match the sum from replaying the moves.